The vector-picture window tests still set up the pedal point and the parameter range by writing to the old global plot state. The plot settings now belong to each window, so these tests should configure the form they are exercising and no longer depend on a shared global. Otherwise they set values the window never reads. Tests that draw with P off centre or over a huge t range would quietly stop testing what they claim to test.

These tests currently include model/PlotState.h and assign plot.pedalX, plot.pedalY, plot.tMin and plot.tMax before grabbing the picture or writing the SVG and other files. The rendering side is moving over to a per-window scene. ReadFrame now copies form.scene into the frame instead of reading checkboxes and globals, so whatever the global holds no longer reaches the drawing. These assignments would then have no effect. The circle's own trace beside its pedal curve, the billion-wide t range in the lone-dots size test, and pedalY = 1 in the typed-curve trace test would all silently fall back to defaults.

The fix is to write the same values to form->scene: pedalX, pedalY, tMin and tMax, since the fixture already owns a form. I could also route them through the text edits and set buttons, as another fixture does for the range. But these tests are about export output, not input handling, so setting the scene directly keeps them focused. With no global left to touch, the PlotState include goes too. Per-test resets of the global probably become unnecessary, because each test gets a fresh form. The fixture still needs a look to confirm that.

The assertions stay the same. The circle files must still match the screen grab in both planes. The SVG for lone dots must stay under 1024 * 1024 bytes. Traces must still break where the typed curve has no point. If the values reach the scene, these tests prove that the export reads the window's scene and not stale state.